The main window's members carry opaque, numbered names: Frame1, Picture1, Picture2, Text2, Timer1, and handlers like Picture1_Click and Timer1_Timer. Nothing in those names says what the widget is or what it does, so anyone reading the window class or its tests has to work it out from the construction code. These should be renamed to descriptive names covering the button strip, its buttons, the sixteen memory pictures, the text area, the window-position timer and their handlers. Behaviour, layout, colours and object roles stay exactly as they are, and the window's tests should read in the new vocabulary.

Today FormMain builds a QFrame called Frame1 inside Client, puts six PictureButton objects into it, and keeps them in Picture1, a seven-slot array used from index 1. It also holds a sixteen-entry QPixmap array, Picture2, with the memory-state pictures. A read-only QPlainTextEdit is named Text2, and a QTimer called Timer1 fires every 500 ms into Timer1_Timer. Each button's clicked signal is routed through a lambda to Picture1_Click(i). The names are numbered designer-style labels, and they say nothing about purpose. In the test, for example, "Picture1[5]->pixmap() equals Picture2[n]" only makes sense once you already know that button 5 is the memory button.

My plan is a pure rename. Frame1 becomes toolBar, Picture1 becomes toolButtons, Picture2 becomes memoryPictures, Text2 becomes textPanel, and Timer1 becomes positionTimer, since its handler records LastWindowLeft and LastWindowTop. The handlers become OnToolButtonClicked and OnPositionTimer. I considered going further, for example replacing the 1-based array with named members for each button, or dropping the unused slot 0. That would change indexing everywhere, including the MemoryButton constant and the tests' 1..6 loops, and it would mix a structural change into what should be an easy review. I keep the array shape and the "// 1..6" comment. The comment on Picture2 ("the memory pictures") becomes redundant once the name says it, so I drop it.

The other menu-bound handlers (OpenMemo_Click, MemoryClear_Click, MnuHelp_Click and so on) keep their names. They map to menu actions whose names are already meaningful, so I leave them alone to keep the scope narrow. Form_Load and Form_Activate also stay as they are.

Some things are easy to miss. The buttons' object names are set with a "Picture1_%1" pattern. I'll change that to "toolButton_%1", but I need to check whether anything looks buttons up by object name, such as a stylesheet, findChild calls, or hover code. Also, HoverGroup gets its buttons and reset area from these members in Form_Load, so those references need updating. The same goes for the header declarations, the public slots list, the connect call for the timer, SetIconMemory (which probably sets toolButtons[MemoryButton]'s pixmap from memoryPictures), any resize or layout code that positions the frame and text area, and the colour-setting code. Since these are public members that other code may touch, I should grep the whole project for the old identifiers, not just this class.

The tests need mechanical updates. The enable check loops over toolButtons 1..6. Each click-driven case (quit, memo, encryption, folders, clear) now calls OnToolButtonClicked with the same indices. The layout test compares toolButtons geometry and colour, toolBar geometry, height, width and palette, and textPanel position and height, all with the same twips arithmetic as before. The memory-picture test compares the cache key of toolButtons[5] against memoryPictures, and still checks that all sixteen images differ. The hover test sends an enter event to toolButtons[1], and the position part calls OnPositionTimer after moving the window.

What the tests must pin down is that nothing observable changes. The same geometry values, the same colours (212, 208, 200 for the face and 20, 90, 160 for the client), the same quit prompt text and button code, and the same remembered-position bookkeeping all have to pass under the new names. If every existing assertion holds with only identifiers swapped, the rename is faithful.